The surcharge total for each slice in the modified Fellenius/Tschebotarioff circle search currently looks again at every one of the trapezoidal load slots to decide which ones carry a load. It does this for every slice of every trial circle, although the model does not change while the search runs. I want the search to decide once which loads are present and reuse that for all its slices. The slice results must stay identical to the last bit, and callers that still compute one slice alone must keep working unchanged.

At present, SurchargeOnStretch(xR, xL) loops over all kSurchargeCount slots of cm.Surcharges. It skips a slot whose LoadAtXMin and LoadAtXMax both compare equal to zero, clips each remaining trapezoid to the stretch and adds the trapezoid area. SliceMomentsFellenius calls it once for each slice to fill t.Q. Because FelleniusCircleMethod::AddSlice runs for every slice of every circle it tries, the test for which slots are unloaded runs again each time, even though its answer cannot change during a search.

My plan is to pull that test out into FindLoadedSurcharges(), which returns a small LoadedSurcharges value: a count and a std::array of slot indices, kept in slot order. SurchargeOnStretch and SliceMomentsFellenius will each get an overload that takes this list. The old signatures stay and simply call FindLoadedSurcharges() first, so tests and any one-off callers still work. FelleniusCircleMethod builds the list in its constructor and keeps it in loaded_, which holds because the model stays fixed for the whole search. I prefer this to caching inside SurchargeOnStretch, since a hidden cache would go stale if cm changed. An explicit list passed in keeps that lifetime obvious. The header then needs project_model.h for kSurchargeCount, and the circle method header needs the slice header.

Bit-exactness is the subtle point. The list has to stay in slot order, so the additions happen in the same sequence as before. Skipping an unloaded slot only removes a term that the old code already skipped, so the sum is the same double. If an unloaded slot were included instead, its clipped area would come out as +0, and adding +0 to q changes nothing. A load of -0.0 compares equal to zero, so it counts as unloaded, just as it did before.

The tests should cover several cases. FindLoadedSurcharges should pick up slots that are loaded at only one end, including a negative load, and should drop a -0.0 load. Over a sweep of stretches that overlap the loads partly, wholly or not at all, both overloads must match a hand-written full sum with bit_cast equality. SliceMomentsFellenius must also give the same Q, mrf, mdw and mdk whether the list is found once up front or found per slice.